The CPT file's rules live only inside the engine's data-file reader. That reader checks the unit flag, point count, optional values-per-point and cone area ratio, and depth order, all tangled up with converting the points into the engine's units. The project tooling now has to read the same CPT files and refuse the same bad input. Copying those rules would let the two readers drift apart. The file format should be read in one place, so every reader accepts and rejects exactly the same CPT files. Limits such as the 72-character title lines should come from the same shared definitions.

Today readCptFile does two jobs at once. It runs a RecordReader over the text and reads the unit flag through readCode (1 or 2). It reads the point count through readCount against kMaxCptPoints. readPorePressureColumn then handles the optional values-per-point and cone area ratio. Each point is read with readChecked, and the code fails when a depth lies above the one before it. While doing all that, it scales depth, qc and u2 into the data file's unit system and writes straight into InputData. Nothing outside this file can get at the parsing without also getting the conversion and the InputData writes.

The project side needs the parsed readings in the file's own units, not converted for one particular data file. So I want a separate parse step that returns plain values: the unit flag, whether pore pressure is present, the cone area ratio, and the list of depth/qc/u2 readings. readCptFile then becomes only the conversion. It picks depthFactor and qcFactor from that unit flag and d.english(), copies cptHasPorePressure and coneAreaRatio across, and scales each reading as before. I could instead expose readPorePressureColumn and friends from this file, but that would tie the project code to InputData. A parser that knows nothing of InputData is the cleaner seam. The limits also move into a shared format header. The aliases in the header here keep their existing names so other callers do not change, and the three title lines read their length from that shared place instead of a literal 72.

Some behaviour shifts slightly, and I should be deliberate about it. The new parser checks a negative count on its own and the upper bound against format::kMaxCptPoints, each with its own message. It also refuses a count larger than the number of lines that follow, since each point starts its own line, so an absurd count fails before anything is reserved. The depth-order check now runs right after the depth is read, before qc. A file with both a bad qc and an out-of-order depth therefore reports the depth first. Numbers in messages go through a local stream-based shown(). Whether that prints exactly what fmtValue did still needs a look, because message text may be compared in tests.

One edge needs care. Before, when record 1 stopped after the count, cptHasPorePressure was set false and coneAreaRatio was left as it was. Now both are always assigned from the parse result. I must make sure the parse result's defaults are no pore pressure and a sensible ratio, and check whether anything relied on coneAreaRatio keeping an earlier value. Words after the count that are not numbers are still ignored, because the column read returns as soon as no number follows on the line. u2 is read only when the file declares three values per point, and otherwise stays at its default.

Elsewhere, the duplicated readCode helper now lives in three places and readChecked in two. That is tolerable for now, but the CPT-only pieces of this file should go: readPorePressureColumn is gone, and the CPT uses of readCount and the local readChecked may no longer be needed here. The new source must also be added to the build, and the project code can include the shared CPT header directly.

Tests should cover a two-column file and a three-column file with a cone area ratio. They should pin a missing ratio after the column count, a ratio of 0 and one above 1, a decreasing depth, a count above the lines left, a negative count and a count above the maximum. They should also check unit conversion both ways: feet/psf into a metric data file and metres/kPa into an English one, with u2 scaled like qc.